The amplifier's instance class now sits in the project namespace as `gravelo::instance::AmpInstance`, and its header has moved from `engine/AmpInstance.h` to `instance/AmpInstance.h`. The standalone preset code that reads and writes `.fxp` state files still refers to the old `engine::AmpInstance` and `engine::ControlInfo`, so it no longer builds against the moved class. Update the state-file reader and writer so they build and behave exactly as before. Reading, validating and atomically writing presets must not change, and neither may any error message.

The state-file code turns a preset's host values into control values and writes the amplifier's state as a program-chunk `.fxp`. In `fromHostValues`, the count is checked against `AmpInstance::kControlCount`. Each value is then scaled through `controlInfo(i)`, and anything outside 0..1 is rejected. `parseStateFile`, `readStateFile` and `writeStateFile` take the amplifier by reference, and `writeStateFile` sets `preset.count` to that same constant. All of this names the class through `engine::`. Now that the class lives under `gravelo::instance`, every one of those references fails to resolve.

I could keep a namespace alias `engine = gravelo::instance` or a local `using` to limit the edits. I'd rather write the full qualified name. The header's `Controls` alias and the function declarations need the same spelling. The CLAP, VST3 and LV2 code and its tests are being moved to the new name too, so an alias would leave an old name in use in one corner of the project. The longer name pushes the `readStateFile` signature past the line length, so I wrap it in the source and in the header to match. The comment in the header that says "as the engine checks a state" should also say "instance", since the engine name is gone from this path.

Nothing about behaviour should move. The same bounds check is used (`!(x >= 0.0 && x <= 1.0)`). The error strings stay the same, and the plugin id and `vendorVersion` are written as before. The only risk is a missed reference, and the compiler will catch that. The header include now needs to be `instance/AmpInstance.h`. I should also check the build files and any other includes of the old path, because those are not in this file.

For tests, the existing preset round-trip tests already cover this path. Reading a good file should give the same controls as before. A file with the wrong parameter count should fail with the same message. A written file should have `count` equal to `kControlCount` and a chunk of `kStateBytes` bytes. If those pass after the move, the rename is purely mechanical here.